The document window's source no longer matches the project's formatting style. Expressions are broken across lines well before the line-length limit now in use: the remarks memo lines, the time-unit combo update and the observation-well panel caption. Meanwhile, one short handler, AQVKaartIntervalChange, is squeezed onto a single line. Running the formatter over the file therefore produces changes unrelated to any real edit, which clutters reviews and breaks any format check. The file should be laid out the way the formatter produces it, with no change at all in behaviour.

In this file the lines are wrapped to a narrower width than the project now uses. The SetLines call for the remarks memo opens its brace list on a line of its own. The Quietly call for mTuComboBox splits its lambda onto a second line. The text for mObservationWellsDataPanel is spread over three lines. With the wider limit, the formatter joins these pieces where they fit. The condition in PageControlChange, which combines an if-initialiser with a null check and isAncestorOf, is the reverse case: it exceeds the limit and has to break after the initialiser. AQVKaartIntervalChange is a one-statement function written on one line. The style probably forbids short functions on a single line, so its body goes onto its own line.

I could fix only the spots a reviewer tripped over, or tune the formatter settings to accept the current layout. Neither holds up. Partial fixes leave the file out of step again as soon as someone reruns the formatter. Bending the settings to match this file would push churn into the other files, which are being reformatted to the same style at the same time. The simplest stable result is to run the formatter over the file and accept exactly what it produces.

Nothing semantic may move. The SetLines list must keep the same four InfoTexts entries, indices 11 to 14, in the same order. The caption must keep the same concatenation order and literals. The focus-clearing condition must keep its meaning, still comparing index against dpObservationWells and still clearing focus only when the widget lies outside the current page. In AQVKaartIntervalChange, ShowContourEdits stays the whole body. The connections to these slots are changing elsewhere, but that is separate from this layout work.

To check the result, a second formatter pass over the file must produce no further changes, so any format check in the build passes. The project must still compile, and the existing tests and journeys through the document pages should behave exactly as before.